When I open the feasible-region window or the sensitivity-analysis window from the lesson form, they often land badly. The region always goes just right of the form and the analysis just below it, even when that is past the edge of the screen. The analysis can also cover the region window. Both are sized before they hold their content, so their real size is not known when they are placed. Each window should open fully on the form's screen, beside the form, without covering the form or the other window. After the user moves one, reopening it should leave it where they put it.

Today `OpenBeside` sets the desktop font, calls `adjustSize`, and then moves the window to a fixed spot from `frameGeometry()`. The region goes to `frame.right() + 8` at the form's top. The analysis goes to the form's left at `frame.bottom() + 8`. Only after `show()` does it call `MostraFinestre`, which fills every visible follower. So the window is measured while still empty or stale, and the analysis window has just gained a scroll area and a notes layout, so its content size matters more now. Nothing checks the screen's bounds or the other follower. On a narrow or short screen, or with the form near an edge, the window spills off-screen or stacks on its sibling.

I want one place that fills a given window from the lesson. I'll split the per-window part of `MostraFinestre` into a new `Riempi(QWidget*)` and make `MostraFinestre` loop over both windows, skipping null or hidden ones. `OpenBeside` then calls `Riempi` before `adjustSize`, so the size reflects the real tables and text. After showing, it refreshes only that window rather than both. `Riempi` treats any window other than `regione_` as the analysis. That holds because only those two are ever passed in. It also needs a declaration in the header.

For placement, I'll call the shared `OpenBesideMain` helper from the window-placement header, rather than patching the two hard-coded offsets with screen clamping here. I pass a preference order: right, left, below, above. I also pass the other follower as a window to avoid. One caveat: the other follower may not exist yet or may be hidden, so I still need to check that the helper tolerates a null or invisible entry in that list. The `placed` flag stays as it is, so a reopened window keeps the user's position and is not moved again. The form's own `Separator` is being changed to call a shared `DecimalSeparator()`. I need to confirm that one of the included headers declares it, probably the placement header or another shared one.

Tests should pin down several cases. A first-opened window lies wholly inside the form's screen. It does not intersect the form, and does not intersect the other follower when that one is open. It falls back to left, then below, then above when the right side has no room. Its size is measured after filling, so it is not the empty-state size. Reopening after a move keeps the moved geometry.